The table-row output statement in networkLatency breaks its line at a different column than the project's formatting style expects, so the formatter check or reformat flags it. Reflow that statement to match the configured line width, with no change in behaviour.

In networkLatency, for each row the loop writes one markdown table row to out: the label, then the median, p99 and max of press, then the same three for reply, each passed through ms() and separated by " | ". Today that single stream expression is wrapped over three lines, breaking after the press p99 separator and again after the reply p99 separator. That wrapping looks tuned for a narrower column limit than the file is now formatted to. The formatter probably wants it packed onto two lines, breaking before the " | " that comes ahead of the reply median.

All I am doing is moving where the line breaks fall. The operands and their order stay exactly as they are, so the text written to out is the same. I am not going to rewrite the row with a helper or QString::arg, because that would make the change bigger than a style fix. No new test is needed. If the output of this report is checked anywhere, that check should keep passing as it is, and rerunning the formatter should report nothing for this statement.